The payment frame builds all of its pages in one very long construirPaginas routine. Every page, its field layout and its keyboard wiring are packed together with local helper lambdas. That makes the routine hard to read and hard to change safely. It should be split into parts a maintainer can follow page by page, and the pages must look and behave exactly as they do now.

Today construirPaginas defines lambdas for a page grid, a caption row, a bold title, a button wired through platform::ui::guard, a line edit and a non-editable combo. It then lays out every page in the order of the methods list. After the pages it adds tabNeutra and sets the Tab/Enter order, all in one function. The helpers that need the frame (novaPagina for PageControl1, novoBotao for connect and the member-function click) become private members. The stateless ones (rotulo, titulo, combo) move into an anonymous namespace. The header needs QGridLayout for the new return type. The page groups follow the page indices: 0–2 for cash and cards, 3 for the cheque, and 4–9 from credit voucher to cashback.

I keep this as a pure restructuring. Object names and page order must not change, because other code probably looks pages up by index or name. Focus wiring has to run after every page exists, so ligarTeclasDasPaginas comes last, after tabNeutra. A test should pin down that PageControl1 holds the same widgets in the same order and that Tab/Enter focus moves as before.